The installer checker runs find over the installer tree and reads every database only after find has finished. On a large tree that means a long wait before any work starts, and the whole output is buffered first. Find's output is also split on line feeds, so a folder name holding a line feed has to be stitched back together by guesswork. We want each database path to be handled as soon as find reports it, with every path kept whole whatever characters its folder names hold.

Right now FindCaches builds a find command ending in -type f, collects its whole output through CheckerHelper::RunCommand, and passes it to TakeCaches. TakeCaches splits the output on "\n" and re-joins lines. A line continues the previous path unless it starts a new path inside `start` and the previous path is already complete or lies outside. That heuristic exists only because line feeds are ambiguous as separators. It also forces all parsing to wait until find exits.

My plan is to make find end every path with NUL and flush it at once, using -printf '%p\0\c'. No path can contain a NUL, so the stitching logic can go. The parsing then becomes a per-path function, CacheOfPath, that returns the cache directory or nothing. FindCommand builds the command line, keeping -H and ShellQuote for both the start and the name, and 2>/dev/null. This file no longer needs Split.h. It needs ShellCommand.h instead, probably for ShellQuote. The caller then streams paths through SystemCommands::Stream and reads each database as it arrives. On failure it rolls back both caches and reading.

The per-path check still has to reject a path just outside the start, such as /var/corvax/… when the start is /var/corva. It must also reject files like packagemanager.db.old or old-packagemanager.db. A trailing "/" on `start` must be handled the same as no slash, and a database directly inside the start is still accepted. The tests should pin down each of these, plus a folder name with an embedded line feed coming back intact.